The picture import code and its tests still use the old per-format file-type constants (bmpfiletype, giffiletype, jpgfiletype, pngfiletype, sevfiletype). The file-type table is being reworked into one central definition. This code should follow that definition directly, so the set of types has one source and the old scattered names can go. The readers must register and behave exactly as before.

Today this file lists the four imported picture formats in pictureimports, pairing bmpfiletype, giffiletype, jpgfiletype and pngfiletype with their record names and type labels. readpicturefile checks for sevfiletype to send SevenUp data to readsevfile. registerpicturereaders adds a row for sevfiletype and then one row for each import. The file-type table in the model is being rebuilt around a single enumeration in model/filetypes.h, which also drops the old fg helper. The old names are probably going away, so I move this file onto the ft_ spellings (ft_bmp, ft_gif, ft_jpg, ft_png, ft_sev). I include model/filetypes.h explicitly rather than counting on a transitive include. This is a rename only. The registered rows, record names and type labels stay the same, and so does the SEV branch.

I considered keeping the old constants as aliases. That would leave two names for each type, which the central table is meant to prevent. The tests use the same names, so the picture import test and the picture tables test need the same substitution plus the include. Otherwise they no longer compile. The existing tests already cover what matters. Every picture type still has a reader row, the writer flags match, each import maps to its decoder kind, and loading a .png still returns the PNG type even when its content is not a picture.